The generated "finished the game once" save set suspends its run with only 3000 points (30000 on screen). That is too little to buy anything in the shop right away. The suspended score should be large enough for immediate shop purchases. The test expectations should match the new score.

WriteSaveSet builds a PlayData for a player who has cleared the story once. It sets clearCount to 1, furthestStage to 2, suspendPower to 500 and suspendScore to 3000. The comment explains that the on-screen score is ten times the stored value, so 3000 shows as 30000. That amount does not cover shop purchases, so anyone loading this set to exercise the shop has to play first to earn points. I will raise suspendScore to 20000, which shows as 200,000. I will also rewrite the comment to give both figures and say why the value was chosen, so nobody lowers it again by accident.

I am only changing the stored value. The tenfold display scaling, the other fields and the onlyMissing behaviour stay as they are. I should check that 20000 fits the field's type and whatever the encoder expects. The GeneratedSaves test decodes the written PlayData, so its suspendScore expectation has to become 20000u, and it should still confirm that the other fields decode unchanged.